On the training screen's magic page, releasing the last equipped spell throws the focus back to the learned list on its own. That happens whether the player uses Enter or clicks a row. It is jarring: the player is still working the equipped list, and a key press meant for that list can instead equip a learned spell. The focus should stay on the equipped list when it empties. Enter there should report that there is no spell to release and change nothing. The arrow keys should still carry the focus back to the learned list.

Right now `unequip_selected` packs the slots and lowers `magic_cursor[1]` by one, but never below 1. If `equipped_spell_count()` then reaches zero, it sets `magic_focus` to `magic_learned` and resets `magic_top[1]` to 0, and then plays `sfx_base_open`. The mouse path lands in the same place: in the pointer table, clicking either corner of the equipped row while the list is emptied ends on `magic_learned`. So the jump happens inside the unequip routine. It is not a separate focus rule, and deleting that one line fixes both input paths.

I want to drop the override and leave everything else alone, rather than add a new special case. The rest of the code already seems to cope with an empty equipped list. `draw()` is meant to handle an empty list without dividing by its count. `unequip_selected` has an early return before the cursor step, which is probably the path that shows the release-failure tooltip when there is nothing to release; I still need to confirm that it sets that tooltip. Moving the arrow toward the learned list should still work. Moving right toward an empty equipped list should still be refused, so the player cannot get back onto an empty list, but can also no longer be pushed off one. Since `magic_cursor[1]` never drops below 1, the cursor rests on 1 over an empty list, which looks harmless. `magic_top[1]` is no longer reset here, so I should check that scrolling state stays sane once the list is empty. It probably does, because the cursor already sits at the top.

The existing test needs a new name and new expectations. After four Enters empty all eight slots, the focus stays on `magic_equipped` and the cursor reads 1. A drawing pass must still succeed. Then I clear `base_tooltip` and press Enter once more. That should set the release-failure message and leave the slots all zero. Left should move the focus to `magic_learned`. Right should then leave it there. Enter on the learned list should still equip fire into the first slot.

In the pointer table, the two "emptied" rows for the equipped row's first and far corners should now expect `magic_equipped`. The left-edge miss and the area cases stay as they are.